The atomic-save code draws a random temporary-file name in two places, one for Unix-like systems and one for the rest, and each copy formats it through a C printf-style call into a fixed buffer. The project is moving its text formatting off the printf family, and duplicated name-making is easy to let drift. The name should be built in one shared place, without printf-style formatting, and still be exactly eight lowercase, zero-padded hexadecimal digits between the existing temporary prefix and suffix, on every platform.

Today both versions of writeTemporary declare a 16-byte buffer, snprintf one draw of the std::random_device as "%08x" after casting it to unsigned, and splice it between temporaryPrefix and temporarySuffix. The Unix version retries up to 100 times with O_EXCL until a name is free. The other version writes once through an ofstream. The formatting is identical in both, so I want one helper that takes the random_device by reference. That keeps the Unix retry loop drawing a fresh value on each attempt from the same device.

I'll use std::to_chars with base 16 into an eight-character array. to_chars writes lowercase digits like %x, but it does not pad, so I build a string from the digits it wrote up to written.ptr and prepend 8 minus that many '0' characters. A draw of zero becomes "00000000". This works because random_device's result_type is unsigned int, which is probably 32 bits here, so eight hex digits always fit. If the type were wider, to_chars would report value_too_large into a buffer that is exactly eight long, and the padding arithmetic would not hold, so this relies on that width. The file needs <charconv>. Other snprintf or fprintf uses, if there are any, decide whether <cstdio> stays, and I still need to check that.

A test should save a file and check that any temporary left beside the target during the write, or the name pattern itself, is the prefix, then exactly eight characters from 0–9 and a–f, then the suffix. The final file should hold the contents.